When a demo is recorded while the avatar file chooser is open, the draws and window focus events from that time are stored in the demo. Playback runs no chooser, so it never reaches those records and falls out of step. Playback should replay them and then take the recorded chooser answer.

Today, while the chooser runs outside the main loop during recording, the window is redrawn and focus is lost and regained. That yields Draw and Window records before the Import and Chooser answers. On playback, DemoAnswerValue and DemoAnswerText expect the next record to be an answer, but the pending Draw and Window records sit in front of it. The demo then goes out of step. The browser can't run the chooser on playback either. It must skip it entirely and take its outcome from the demo.

I'm adding a playback-only step to AppBase. It walks the records from demo->next and, for each one, does the following. A Draw record is consumed and DrawDirty runs with executingDraw set. A Window record is consumed and the event is applied through ApplyWindowEvent. It stops at the first record of any other kind, which should be the answer.

The step does nothing when:
- there is no demo or it isn't playing,
- a recording is under way, or
- the demo is finished.

The loop also stops on shutdown, on finish, when remainingUpdates is nonzero, or at the end of the records.

AvatarBrowser::Browse has to call this step during playback instead of FindChooser, RunChooser and the copy. It then reads both answers in both modes. Because the recorded outcome is checked against the Result range, a bad value becomes Failed. A stored path that is empty or at least PathBufferSize long also becomes Failed.

The test should record a chooser that draws and toggles focus, then play the demo back. It should pin that the answers and the resulting state match and that the demo stays in step.